The test sources for the artwork loader, and the other test and support files that go with them, are not laid out in one consistent style. Function and test bodies open their braces on the same line. Long initializer lists and lines run wide and wrap in whatever way was convenient when they were written. Macro continuation backslashes sit at uneven columns. I want these files brought into line with the project's usual formatting, so that reviews show real changes rather than layout noise. How every test, getter and macro behaves must stay exactly as it is.

In this test file, each TEST opens its brace on the same line as the macro call. The two arrays in AtAGlanceIconsShareOneSizeAndBadgePiecesOneHeight, the six At-a-Glance icons and the six badge pieces, are written as long lines. Their continuation lines are aligned under the first element after the opening brace. The neighbouring files have the same habits: function bodies with braces on the same line, a lambda in the harness test with two statements packed onto one line, and ARTWORK_GETTER and ARTWORK_TOOLBAR continuation backslashes placed at uneven columns in the artwork loader. None of this is a bug. The inconsistency is in layout only.

I want to apply one formatter style throughout, without hand-tweaking each file. The style is recognisable from its effects. Function and TEST bodies put the opening brace on its own line. Class definitions such as CountingSizer and struct definitions such as Entry get the same treatment. Braced initializer lists that do not fit start on a new line after the opening brace and are indented one level. Elements are padded so that the two columns line up. Macro backslashes are pushed out to a fixed right-hand column. Some short bodies, like HomeIsAFreshFolder, collapse onto a single line instead. I accept that as the formatter's choice rather than forcing braces by hand.

The risk sits in places where whitespace can matter. The multi-line macros in the artwork loader are the main one. Each continuation line must still end in a backslash with nothing after it, or the preprocessor splits the definition and the getters break. The string literals must not change, including the one with a trailing space in the cased-name test, "icon_add_normal.gif ". The same goes for the wxLogError message text. Reflowing the icon and piece arrays keeps the same getters in the same order. That matters because the loops compare every element against index 0.

Other parts of the project probably need the same pass for the style to be truly consistent. The header that declares OrbiskImagesArtworkEtc and the ArtworkNames.inc include still need a look. The .inc file in particular may carry macro invocations that the formatter would touch.

No new test is needed, because nothing behavioural changes. The existing suite is the check. TestAllImages should still return 0 with an empty log. Unknown names should still give invalid bitmaps. The BitmapRsrc tests should still see 112 known names and matching pixels for the shared getters. The harness click test should still count one click and log "pressed". If all of these pass unchanged after the reformat, the work is done.